Windows opened through the main window's action dispatcher leave their form kind behind in the shared runtime settings after they close. Windows that read the current form kind afterward, such as the dictionary editor or the small dialog, then see a stale kind. The kind that was current before the window opened should be restored once the window closes.

Right now ActionDispatcher looks up a factory in WindowRegistry for d.formKind, builds the window and calls TclassFormBase::ShowFormModal. After the modal call returns, nothing resets RuntimeSettings::formKind. Probably the kind is set to the dispatched kind and the old value saved in previousFormKind when the window opens. That would explain the old toolbar test expecting the twelve-month table to see kind 2, left over from the ledger. I want every dispatched window to hand the kind back, so I restore it in the dispatcher right after ShowFormModal returns. That covers all dispatched windows in one place, so I don't have to patch each form's close handler. Because the dialog is modal, "after it returns" means the window is gone. I only restore when the factory actually produced a window.

The tests should pin this down. In the shortcuts test, after the window closes, formKind should be back at 68, which is the recorded previousKind. In the toolbar test, the table opened afterward should see the ledger's previousKind, not 2. I also need to include RuntimeSettings here.